The disk cache decides whether a key may be stored in several places, and each one also works out the file name separately. These checks can drift apart. I want one authority for which keys map to a file, so that unstorable keys are still never loaded, written or deleted.

Today loadData calls isStorable before it looks in m_memory. queueWrite and queueDelete also call isStorable, then call fileName(key) on their own. Storability and the file name for a key are really one question asked twice. I plan to let fileName answer it: an empty name means the key cannot be stored. The queue functions then compute the name once, and enqueue only when m_dir is set and the name is not empty. I prefer this to keeping isStorable next to fileName, because that leaves two rules that could disagree. It also saves building the name twice. fileName itself must return an empty string for an unstorable key. Any other callers of fileName need a check too, so that none of them treats the empty string as a real path.

In loadData the early check is redundant. saveData already refuses unstorable keys, so they never reach memory, and fileBytes refuses them as well. I will note that in a comment. Tests should pin these cases: an unstorable key must make loadData return nullopt, must not queue a write or a delete, and must leave no file in the cache directory. A storable key should still round-trip through memory and disk.